The download state's fields for run-level facts, such as whether the minus sign option applies, how many reports are selected and whether mail has started, are public globals. Any code or test can poke them. Callers, including the overprint report tests, should set and read that state through the download state's own operations. That way it stays consistent and the prefix-named globals stop spreading.

This test fixture's SetUp writes t.ctx.run.download.gMinusSignApplicable = false directly, and its run helper reads the same field to build ReadScreenOptions before handing it to ProcTxt. Elsewhere the download state is being turned into an object with methods: the selected count becomes selectReports, selectedCount() and reportDone(), mail ending becomes endMail(), and the minus-sign flag becomes minusSignOffered(bool) to set and minusSignApplicable() to read. Once the raw field stops being public, this file no longer compiles, so it has to move to the accessor pair like the other report tests.

I keep the behaviour the same. The host still sees overprint records and minus signs kept, and the screen check setting stays as it is. Only the way the flag is stored and read changes. I could have left a public alias, but that would defeat the encapsulation. The existing assertions on record width and output already pin the behaviour, so no new test is needed. If it compiles and passes as before, the accessors round-trip correctly.